The benchmark programs each carry their own copy of the same timing code. Some time with millisecond elapsed(), some with nanoseconds, and the event-loop stall probe and resident-memory reader are duplicated. I want them to share one set of measuring helpers so that every benchmark reports seconds the same way.

In this mail benchmark, run() starts a QElapsedTimer just before CheckRCVMail. It then waits for the bot to finish and, unless ackOnly, for MailReceiving to clear, all under a 30-minute QDeadlineTimer. It turns clock.elapsed() into seconds by dividing by 1000.0, so its resolution is whole milliseconds. The file-transfer benchmark does the same job with nsecsElapsed() / 1e9. The IRC flood and WHO-refresh benchmarks each copy a 1 ms QTimer stall probe and a /proc/self/status VmRSS reader. The WHO one also mixes in std::chrono. These small drifts mean the numbers are not measured the same way across benchmarks.

I'll put a Stopwatch, a StallProbe and residentMiB() in a shared BenchMeasure.h under a bench namespace. Here that means constructing a const bench::Stopwatch where the timer was started and reading clock.seconds(). The start point stays just before CheckRCVMail, and the deadline and completion logic stay as they are. I'll drop the QElapsedTimer include from each file. Plain deadline waits use QDeadlineTimer, because they only need a timeout. Probably the Stopwatch should time at nanosecond resolution, so short runs don't round to zero. A quick check is that seconds() is positive and roughly matches a known sleep.